In Nastaliq script the Urdu text box shows its Urdu through a stock line edit, so clicks, drags, Shift-extend and double-click selection do not follow the drawn letters. Within numbers too, the caret lands in the wrong place. The mouse should follow what is drawn, the drawing should stay inside the box, and screen readers should still map points to offsets correctly.

Today the accessibility header declares its constructor and its box() accessor in terms of QLineEdit. Its factory accepts an object only when the class name is "QLineEdit" and the parent is an UrduText. Once UrduText's inner txtMain becomes its own line-edit subclass, which draws the Nastaliq text itself and carries a separately set drawn font, that factory check stops matching. The reported class name changes, so screen readers would lose the interface unless the check and the types move to the new class as well.

I change the forward declaration, the constructor and box() to UrduLineEdit. The source file then includes its header instead of QLineEdit and checks for "UrduLineEdit" in the factory. offsetAtPoint should use the subclass's positionAt, so hit testing follows the drawing and not QLineEdit's own layout. Tests should check that a point over a drawn caret maps back to the right offset, including between digits.